The network settings file that the sample atlas generator writes only names the valve and service-connection groups. The network tools now also look in it for the water sources, the buildings and address-point layers, a building tolerance, the hydraulic model's survey layer, demand and source head, and pipe roughness per material. A freshly generated atlas should carry all of these, so the shut-off command can list the buildings left without water. Without them it only prints a warning.

At present WriteNetworkSettings hands a four-line INI straight to base::WriteFileAtomically. It has a [Network] section with Valves=100.1.3 and Connections=100.1.4 and nothing more. TNetworkSettings::Read now also reads several things. From [Network] it takes Sources, Buildings, Addresses and BuildingTolerance. From [Epanet] it takes Survey and DemandPerConnection, and the roughness pairs come from [Roughness]. When Buildings is missing, the shut-off command prints a warning and skips FindLostBuildings. So the generated test atlas needs these keys, or that path is never exercised.

I extend the text with the new keys. Layers go as Category.Class and numbers use a point, because ReadNumber parses with toDouble. Each roughness entry is a "C, loss per decade" pair keyed by material name, and the material names are Ukrainian. That makes encoding matter. The atlas's other INI files are Windows-1251, so I run the whole text through base::Encode with CodePage::Cp1251. Writing it as UTF-8 would leave the material keys unreadable to the reader, which probably opens the file as 1251. Only the Cyrillic part goes through QString::fromUtf8; the rest is plain ASCII. The comment lines explain the units and the pair format.

A test should generate an atlas and read the file back through TNetworkSettings::Read without errors. It should check that Buildings and Survey come back as 2.1 and 5.2, and that the roughness for the "сталь" (steel) entry is 120 with a loss of 4.